The programming routines for PIC parts spell out raw serial-programming opcodes as bare hex literals such as 0x02, 0x04, 0x06 and 0x08, across the ID, config, program memory, data memory and calibration code. Each checked write also repeats the same load, program, pause, read-back sequence by hand. This is hard to read and easy to get wrong when one copy drifts. The wanted outcome is readable, named commands and a single consistent write-and-verify sequence, with identical behaviour on the wire.

Today each write loop, Proc_Write_ID among them, sends 0x02, loads the word, sends 0x08, pauses 1000, then sends 0x04, positions the sampler store at bit 1 and reads a word back. The same pattern appears in the program-memory, data-memory, config and calibration paths, varying only in the load command (0x02 or 0x03), the read command (0x04 or 0x05) and the sampler (Read4 or Read6). I plan to give LineProtocol two members. programWord takes a load command and a value. readBackWord takes a read command and a sampler. A namespace of named constants replaces the literals, so call sites state intent such as kIncrementAddress and kReadDataProgram. I prefer these two halves to one combined write-and-verify call because callers set progress between them, and Proc_Write_ID does exactly that.

The main risk is ordering and store setup. readBackWord must set the bit position to 1 on the given sampler's store, as the inlined code does. Proc_Read_ID keeps its explicit rewind on Read7 and its own loop, because it reads without writing. Every constant must map to the same byte as the literal it replaces, and the 0x07 and 0x0B erase opcodes need names too. A test should record the command and frame sequence that a fake line emits for each write and read routine and compare it with the sequence recorded before the refactor, including the pause length and which sampler each read uses.